Writing a calendar file costs more than it should. Every property goes to the stream as its own line and is flushed at once. Each record value, such as a cost, table row, person, lesson, image, publish state or highlights list, is first built as a separate string and then copied again to keep it on one line. On large exports this adds up. The writer should build the whole text in a single buffer and add record values to it in place. The written file must stay exactly the same, and existing callers of the record formatters must keep working.

Today each record type's `Format()` creates a fresh `std::string`, fills it through `AppendText` and `AppendUnsigned`, and returns it. The writer's `Line` takes a `std::ostream`, passes the value through `OneLine` (which returns a copy of it whether or not it contains a line break), writes name, parameters, `':'`, value and `'\n'`, and then calls `std::flush`. So every property line costs at least one temporary string per record and one flush. Flushing once per line is the bigger cost, and the temporaries add allocation churn on top.

I want the writer to build one `std::string` for the whole output. The record formatters should then write straight into it instead of returning their own text. I am adding an `AppendFormat(std::string& out)` beside `Format()` on `OrvCost`, `OrvCalTableElement`, `OrvPerson`, `OrvLesson`, `OrvCalImageElement`, `OrvPublish` and the highlights list. `Format()` stays and becomes a thin wrapper that appends to an empty string. I considered changing `Format()` to take an output parameter, but that would touch every other caller. Two entry points that share one body keep the behaviour identical.

In the writer, `Line` moves from the stream to a string. For record values I begin a line, let `AppendFormat` write into the buffer, and then end the line. `EndLine` checks only the span after the value start for `'\r'` or `'\n'`, and rewrites that span through `AppendOneLine` only if a break is there, so the usual case costs no copy. `KeepingEndQuotes` likewise becomes an appending form that also keeps the text on one line. `AppendText` gets a fast path for values with no CR, LF or `'"'`: it writes `key=value;` directly and adds quotes when asked for or when the text holds a `';'`. Anything unusual still takes the existing slower path.

Tests should pin down a few things. `Format()` must equal `AppendFormat` onto an empty string for every type. `AppendFormat` must append after existing content rather than replace it, and an empty `OrvCost` must still give `""`. A full file written the new way must match, byte for byte, what the stream-based writer produced. That includes values with `"\r\n"`, lone `'\r'` and `'\n'`, texts with leading or trailing quotes, and texts containing `';'`.